The UI test fixture's poll loops are limited by a count of passes, not by time. A pass that has a scripted action pending returns at once, so on a fast machine a loop of 20000 passes can finish before the event it waits for ever arrives. Checks that nothing happens can also end before anything had a chance to happen. The tests turn flaky depending on machine speed. I want each wait to end as soon as its condition holds, with a generous wall-clock limit. A failure should name what was awaited, and checks for the absence of events should cover real time.

Today the fixture offers three loops. pollCommit calls GetUserEvent(0, …) up to maxPolls times, 20000 by default, and returns the first EVENT_COMMIT or an empty Polled. pollUntil checks cond() before each pass, collects commits when asked, and returns a plain bool. pollPasses runs exactly n passes. All three count passes. Because GetUserEvent is called with a zero timeout, a pass costs almost nothing when a scripted action is queued. So "20000 passes" says nothing about how much time has gone by. The callers that follow with pollPasses(10) or pollPasses(20) to check that no commit or callback arrives are the weakest: ten quick passes may be over before the window system has delivered anything.

The fix is to bound waits by time, using the shared deadline helper in common/deadline.h (testwait::until, testwait::during, kDeadline). The other test files use the same helper for their process and window waits. I considered just raising the pass counts, but that only moves the threshold. A faster machine or a different event backlog breaks it again, and a large count makes a true failure hang for an unknown time. A wall-clock deadline ends as soon as the condition holds and gives a fixed upper bound otherwise.

I'll factor out pollOnce so every loop shares one pass. pollCommit waits via testwait::until on "a commit". On timeout it calls ADD_FAILURE with the helper's message and still returns an empty Polled, so callers that look at the result keep working. pollUntil returns an AssertionResult labelled "the condition". Callers can wrap it in ASSERT_TRUE or EXPECT_TRUE, and a failure then explains itself instead of printing "false". Its signature changes: the commits pointer now comes second and the limit third, because the old maxPolls argument is gone. Every caller that passed 20000 or 5000 must drop that argument.

For "nothing must happen" checks I'm adding pollQuiet. It polls for a stretch of time, 300 ms by default (kQuiet), and for at least 30 passes, so a slow clock or a single long pass can't cut it short. It keeps any commits so the caller can assert the list is empty. pollPasses stays, with its comment narrowed: it only drains what the program queued itself and never waits for something that takes time to arrive. Callers that used pollPasses after a scripted action, such as the graph cursor and zoom tests, the click helper and the typing test, should switch to pollQuiet. Bare pollUntil calls whose result was ignored should become ASSERT_TRUE or EXPECT_TRUE.

There are a couple of edge cases. When cond() already holds, pollUntil should return without polling, and that depends on how testwait::until orders its check and its action, which still needs a look. A condition that is never met now costs the full deadline per wait rather than a few milliseconds, which is acceptable only for failing tests. To verify, I'll run the UI suites repeatedly, under load and unloaded. An event arriving after a few hundred milliseconds must still be caught, and a broken test must fail with a message naming what it was waiting for.